With a long MIDI port list, rescanning the devices and loading the saved port lists from the ini file get slow. For every port a back end reports, and for every saved name, the manager searches its whole entry list again, sometimes more than once, so the time grows with the square of the number of ports. The duplicate-name numbering of ports and the open-or-pending check behave the same way. I want these paths to scale roughly linearly. Which entry gets matched, renamed, reopened or marked pending must not change, including for duplicate names, case differences and virtual ports.

Today RefreshDevListPerFactory runs up to three lookups for each descriptor. It tries IndexByNameAndType first, falls back to IndexByName, and then calls IndexByDescriptor. Each of these walks the entries of one list, so a scan costs ports times entries. LoadList does the same for every saved name through IndexByNameAndType with create set. That call walks from the last entry down and appends a placeholder when nothing matches. The result has to stay exactly the same, and that includes the rule that the highest-numbered matching entry wins.

My plan is a per-call index over one list, kept on the stack for the length of a scan or a load. It maps the upper-cased display name to candidate entry indexes, and the exact descriptor FName to candidates as well. At lookup it does not trust the keys. It runs each candidate through the same test the linear search uses (CompareText on the name, HasNameAndType, or Matches) and keeps the highest index that passes. Entries stay listed under names they no longer carry, and the recheck filters them out, so I never have to remove keys. The alternative is to keep a permanent map inside MidiManager in step with every mutation. That would mean touching every place that renames, appends or reassigns descriptors, which is far more surface than the two loops that actually need the speed. For the highest-index rule to hold, I still need to confirm that IndexByName and IndexByDescriptor also prefer the last match, or at least never meet two matches where the order matters.

To share the predicate I split IndexByNameAndType into HasNameAndType and AppendPlaceholder. LoadList can then use the index and append directly when the lookup misses. LoadList already skips names that are blank after trimming, so the old check for an empty name before creating is never needed there, and the returned index is always valid.

Several cases need care. A VMID entry also answers to its port object's descriptor name, compared exactly. An exact match is also equal after upper-casing, so I list the entry under that key too. Matches appears to need an identical descriptor name, so I key those candidates by the exact FName. I need to confirm that assumption. Entries appended during the loop get taken in lazily by a catch-up at the next lookup, tracked by a known count. After SetDescriptor I tell the index about the entry so it also becomes findable under its new keys. That only matters when the entry is already known, because an unknown one is read fresh later. Closing an open device for a reopen can make a port report a failed close to listeners, and a listener might change any entry. So after that close I drop the whole index and let it rebuild on the next lookup. The nested RefreshDevList(1, 0) only asks the refresh to loop again, so it does not need a reset.

The duplicate numbering in MidiDeviceFactory gets the same treatment: earlier ports are grouped by upper-cased name and a set records which ones were already added for renumbering. AliasPortLookup gains a bulk GetPortsOpenOrPending. It walks the entries from the end so that the last entry of a name decides, as GetDevIndex does.

Tests should compare the new lookups against the old linear functions on lists with duplicate names, names that differ only in case, VMID entries known by their port object's name, and entries whose descriptor changes in the middle of a scan. They should also check that a second scan over the same ports appends nothing, and that a listener which mutates entries during the reopen close still leaves the right entries matched.